When a button's caption sits beside its face (left or right) and the caption font is taller than the face, the control keeps only the face's height. Anything below the baseline is cut off. A legend such as "run2_resize" next to a 15-pixel face in a 16-pixel font loses its underscore, and descenders like "g" or "p" are clipped the same way. Side captions should be drawn whole: the control should be tall enough to hold the caption's full text cell from where the caption starts. The face should not move, and the layout for captions above or below the face should stay as it is.

Today the layout test expects a height of exactly 15 for every position except top and bottom, whatever the caption height K.H is. The caption is vertically centred on the face, at (K.H + 15) / 2 + Yofs, the same value the test already uses as Y_Centre. With a large font, that origin plus the text's cell height goes past the bottom of a 15-pixel control. Everything below that edge is simply not in the image, which is why an underscore disappears completely.

I'll keep the caption where it is: its origin and centring expectations stay the same, and the face origin is untouched. The fix is to grow the control instead. For side positions the height becomes the larger of the face height and the caption's top plus its cell height. I prefer this to lifting the caption or shrinking the font, because either of those would move existing legends and break the centring the other assertions pin down. The button's sizing code has to change accordingly, and I still need to check how it measures the caption. It must use the same canvas TextHeight measurement the test uses, or the two will disagree by a pixel. The test support header needs a matching height helper next to the existing width helper, sharing one measuring path. The test file also needs <algorithm> for std::max. The top and bottom formula, 15 + M − K.H, stays as it is. With no caption, the control stays 15 × 15.

An edge case is a small font, where the caption cell fits inside the face. The max must then still give 15, so small legends don't change size. Heights are given as negative font heights, so the centring arithmetic has to be read with K.H's sign in mind.

The tests should pin two things. The first is the generalised height expectation across all caption positions. The second is a pixel-level check: a caption consisting only of "_", in white on a dark ground, with a 16-pixel font beside a 15 × 15 face. The check asserts that the height reaches Caption_Origin().Y plus the cell height. It also asserts that at least one caption-coloured pixel exists from the caption's x origin onward. An underscore alone draws nothing above the baseline, so any lit pixel proves the descender area is kept.